The two Open buttons have no grey picture, so when they are disabled they still look raised and clickable. Also, the grey look of every other button draws raised edges, which makes unavailable commands look available. Every button should get a flat grey picture.

Right now ButtonPictureSets hard-codes eleven entries, each with its glyph and its own list of looks. Open Old and Open New get Up, Down, GreenUp and GreenDown but no Gray. The rest get Up, Down and Gray. DrawButton's Gray branch calls RaisedEdges before it places the ghost glyph, so even the grey pictures look like they can be pressed. I'll drop the edges so the grey face stays flat. I'll also give every button Up, Down and Gray, adding the green pair only where the toolbar's button table marks the button WithGreen. Building the list from ToolButtons, and keeping only a stem-to-glyph map here, keeps the picture maker in step with the toolbar instead of holding a second copy of the order. The header comments on Look::Gray and ButtonPictureSets need to say this.

An edge case: glyphs.at throws if a table stem has no glyph, which is the loud failure I want. The tests should check that the grey bitmap loads at 24 by 22 for every item, including the Open buttons. A disabled Open Old that is chosen should now show Gray. The old fallbacks to Up, Down, AltUp and AltDown should still hold when the grey picture is taken away.